When the network comes back or the computer wakes from sleep, live streams have no way to be told. They wait out their reconnect back-off, or sit on a dead connection until the read time-out runs out. Apps need a call, BASS_NetReconnectNow, that makes streams reconnect at once. They also need a way to ask whether a stream's connection is delivering audio right now.

Today the API file offers BASS_StreamFree, BASS_ChannelPlay and BASS_StreamGetFilePosition. The last one answers only BASS_FILEPOS_BUFFERING and fails with BASS_ERROR_NOTAVAIL for any other mode. Nothing lets the app hurry a reconnect along. I am adding BASS_NetReconnectNow as an exported call. It fails with BASS_ERROR_INIT when OutputFreq() is 0. Otherwise it walks AllStreams() and calls network.Nudge() on each stream. The nudge only bumps a counter and wakes sleepers on the queue, so the call returns at once from any thread. The network thread decides what a nudge means: cut a back-off short, drop an unanswered connect, or give a playing connection a one-second probe. That keeps the policy out of this file.

For BASS_FILEPOS_CONNECTED I return 1 or 0 with the error set to BASS_OK. It is 1 only when the phase is not Phase::kEnded and Stream::Connected() holds. Connected() means audio arrived within the last second, or the queue is at least half full. An ended stream must read 0 even if its last bytes were recent. Tests should check: the init failure; the nudge skipping back-off; a silent connection being replaced after the probe; and CONNECTED flipping to 0 when the audio stops and after the stream ends.